The game has no pause that also holds the sound. There is no in-game music or effects volume, and no victory theme that replaces the current music. Tests also cannot tell whether an effect was requested when sound is off or every voice is busy. A player needs to pause, adjust loudness and hear the win. Tests need to confirm that feedback sounds fire.

Right now the audio class can play a sound, start or stop a single music stream, and stop everything. play() returns at once when sound is off or the index is out of range, so nothing records that an effect was requested. I will add a per-sound counter, asked, and expose it through timesAsked. The increment has to come after the bounds check but before the soundOn check, so a test on a silent machine still sees the request. timesAsked bounds-checks its own argument and returns 0 for a bad index. Pausing cannot just reuse stopAll, because a resume has to continue exactly what was playing. So pauseAll pauses only voices and streams that are currently Playing, and resumeAll restarts only the ones that are Paused. That way a stopped stream does not come back.

Volumes arrive as percentages of the game's full loudness, and I scale the existing VoiceVolume and MusicVolume constants by them rather than passing raw values. For the victory theme, I stop every stream first and then start VictoryTheme, so it begins from its start. The game state then has to call setVolumes at start and on the F2/F3/F5/F6 keys, pause on the pause key and on focus loss, and reset its HUD. Tests should check that the pause freezes steps, that resuming brings back only what was held, and that the request counts rise even with sound off.